Adding rows or columns to a problem that has already been solved leaves its stored warm-start basis sized for the old model. The next solve then cannot reuse the previous basis cleanly. Appending rows or columns should extend that basis so the next solve can still warm-start.

Right now ONDRaddrows64 and ONDRaddcols64 append to the model, pad rowscale or colscale when those are present, call m.names_changed() and clear prob->results. Nothing touches prob->warm, so a basis saved from the last solve keeps the old dimensions. I don't want to just discard the warm start, the way results are discarded. The existing basis is still valid for the original rows and columns, and a re-solve after a small addition is exactly where warm starting pays off. So I'll extend it: a new row gets a basic status, since its slack joins the basis and keeps it square, and a new column is set nonbasic at a bound. I'll put each of these in a helper that takes the warm state, the model and the count, and call it after the model is updated.

The helpers have to handle a problem with no warm basis yet, which should probably be a no-op. They also have to handle a column with an infinite bound, where "at a bound" means choosing whichever bound is finite or treating the column as free. Whether a column can be nonbasic at all depends on its bounds, so the helper needs to look at the model it is passed, and that is a reason to call it only after the model is updated. Deleting rows or columns probably needs matching handling somewhere else, and I still need to check that. Tests should cover several cases. After solving, adding rows and re-solving should reuse the basis and give the same optimum. The warm basis should grow by exactly nrows or ncols entries. Adding rows or columns before any solve should not fail.